Dropping a file onto the canvas, or adding one to the library, hangs the whole application if that file is a named pipe whose name ends in a picture suffix such as .png, or a symbolic link to one. Opening the pipe waits for good until something writes to it. Such paths should simply be refused, quickly and without opening them, so that the other pictures in the same drop still make their card. A link to a real picture must still work.

Today the constructor Image(const QString &fileName), the path for a file the user chose, hands the name straight to a QImageReader. The reader opens whatever is at that path, and for a FIFO the open blocks until a writer appears, which may be never. Image::fromNamedFile, used for pictures that a CSV names, already guards against this. It checks QFileInfo(fileName).isFile() before file.open, but the user-chosen constructor never got that check.

I mean to pull that guard into one small helper in the anonymous namespace that stats the path first and only then opens it read-only. Both constructors will use it, and the user-chosen one will give the reader the opened QFile rather than the name. A stat never blocks, and QFileInfo::isFile follows symlinks, so a link to a pipe is refused and a link to a real PNG is still read. I won't try opening with a non-blocking flag or a timeout. That differs by platform, and a character device would still be a problem, since it opens but never ends. I'll reword the header comments so the refusal is described once and fromNamedFile points back to it.

In the image test I want rows for a pipe, a link to a pipe, and a link to a picture, each checking isNull(). Those rows need mkfifo from sys/stat.h under Q_OS_UNIX and skip elsewhere. If a fixture already exists from an earlier data call, it is reused. The drop test should also gain a row where a pipe is dropped with a red picture, and the picture alone should still make the card.